The frame controller source, like several other files in the project, has drifted from the project's formatting conventions. Some one-line function bodies are squeezed onto a single line, the setter macro's continuation backslashes are aligned to a different column than the wider limit allows, and one statement in Load runs past the column limit. The file should be reformatted to match the configured style so that future diffs stay about behaviour and not whitespace. Nothing should change functionally.

This is a formatting-only pass, and it matches what is happening in the gallery, report and benchmark sources: constructor initialisers one per line, long calls wrapped, and table entries column-aligned to the formatter's limit. In this file, BeginUpdate is written as a one-line body incrementing updateCount_, while its neighbours such as EndUpdate use braces on their own lines. I give it the same shape. The TW_FRAME_SETTER macro keeps its exact token sequence: compare to member, return on equality, assign, then call UpdateFrames with the property. Only the padding before each trailing backslash changes so the backslashes line up at the wide column the style uses. In Load, the frameHotStyle_ assignment, which reads FrameHotStyle with fsFlatBold as the default, exceeds the limit, so I break it after the equals sign.

I am deliberately not renaming anything or touching logic, even where the macro tempts a refactor into templates. Mixing behaviour changes into a whitespace sweep would make review harder. Macro continuation lines are the main risk: a stray character after a backslash would break the expansion, so I check that every line of the macro still ends in a backslash except the closing brace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.